The test suite is starting to run against a PostgreSQL server as well as SQLite year files. The statement-plan tests check SQLite query plans to confirm that reads use an index, and these checks mean nothing on a server. When the suite runs on PostgreSQL, they should skip instead of failing.

Both everyReadUsesAnIndex and pagedReadsUseAnIndex build a TestYear and inspect the plan SQLite reports for each statement. They catch what the statement sends through SQLite's trace. A PostgreSQL connection has no such trace or plan output. Run against a server, these cases probably error out or assert on text that never appears, and that is noise, not a real failure. Other tests are moving the same way. The balances index test and the bad-year-file tests guard their SQLite-specific cases with SQLITE_ONLY_CASE from testengine.h, so I use that same guard here and don't write a PostgreSQL plan check.

I include testengine.h and call the guard first thing in each test function. It goes before QFETCH in the data-driven one, so no year gets built for nothing. A short comment explains the skip. A test run should show these cases passing on SQLite and skipped on PostgreSQL, with nothing else changing.